The spinning-spiral part, like the other demo parts, drives the renderer with bare numbers: SetState(1, 0) to turn off depth testing and SetBlendMode(7) or SetBlendMode(4) for flat fill and the panel overlay. Only a trailing comment says what each number means. It also reaches for a loose global spiral mesh and panel texture, and includes the show state header from its old location. The part should read its render settings by name and take its assets from the shared asset set. How it draws must not change.

Today PartSpinningSpiral calls renderer->SetState(1, 0) once before the loop. Each frame it fills the screen after SetBlendMode(7), draws the spiral's face refs, and then switches to SetBlendMode(4) to draw the text panel quad with txtTexture. It uses a free-standing spiralMesh for FillMeshFaceRefs, PlaceMesh and ShadeMesh. The magic numbers carry meaning only through comments, and one comment ("no texturing, no blending") is the only clue to what 7 does. The include still points at shell/show_state.h, but the show state now lives under show/.

The other parts are getting the same treatment, so I'll use the same names. Depth test off becomes kStateDepthTest with kOff. Mode 7 becomes kBlendFlat, whose name makes the old comment redundant. Mode 4 becomes kBlendFilter. The mesh and texture come through sharedAssets.spiralMesh and sharedAssets.txtTexture. Wrapping the calls in small helpers is something I'm not doing: the named constants keep the calls one-to-one with the renderer interface, and they match how the sibling parts read. Each constant has to carry exactly the value the old literal had, or the part renders differently without any error. That pairing is the thing to check, probably in the header that defines the constants.

The texture indices, draw order, camera aim, roll rate, quad coordinates and clock step all stay as they are. Any place still naming the old globals or the old include path will fail to build, so the rest of the tree needs a look. A test should pin that the named constants equal 1, 0, 7 and 4 where this part uses them. Ideally it should also check that a captured frame of the part looks the same before and after.